The upper bound for TCP ports and the common address, 65535, is defined in several places today. The station dialog's header has its own copies, the link-parameters code has a private MaxTcpPort and MaxCommonAddress, and the upload dialog hardcodes 65535 for its port field. The bound should be defined once, so every dialog and the link-record check accept the same range and cannot drift apart.

Right now the station dialog's header declares MaxPort and MaxCommonAddress as field limits. The link-parameters source keeps its own anonymous-namespace MaxTcpPort and MaxCommonAddress. LinkRecordOf checks EditPort against MaxTcpPort. Tdlg_upload_conf builds its port TIntegerField with a literal 65535. The link header's comment on LinkRecordOf says the port and common address take "those of the station dialog", which points readers at a header the link code doesn't actually use. I want one definition in the link-params header, because both the station dialog and the link code already sit beneath or beside it. Putting it in the station dialog's header would force link_params to include a dialog header, which is the wrong direction for that dependency.

So I'll move MaxPort and MaxCommonAddress into the link-params header and include it from the station dialog's header and the upload dialog's source. I'll drop the private copies, switch LinkRecordOf to MaxPort, and update the comment. A test should check that a port of 65535 is accepted and 65536 is refused in LinkRecordOf. The refusal should name EditPort.